Esc handling is a hand-written switch over editing modes, kept apart from the mode table that already says which controls each mode enables. The two can drift. Esc, the visible cancel button and Ctrl+Z should all follow from one per-mode description of what is open.

Today `MainWindow::OnCancelKey` decides what Esc does by switching on `mode_`. Adding or renaming a section calls `OnCancelSectionName` and puts focus back on `sectionList`. The subsection modes do the same with `OnCancelSubsectionName` and `subsectionList`. `EditingTexts` calls `OnCancelTextEdit`, and every other mode does nothing. The same grouping of modes is probably repeated wherever the cancel buttons are shown and wherever Ctrl+Z is routed. A new mode therefore means editing several switches by hand, next to a table that is meant to be the single source.

I would rather have each row of the mode table record what the mode leaves open: nothing, a section name, a subsection name, or the texts. Esc then dispatches on that entry, and the switch goes away. While I am in the table, I want a row of the wrong length to fail to compile, and I want to size it from one shared control count instead of a literal 15.

Whatever called `OnCancelKey`, such as the shortcut wiring and its declaration, still needs a look so it can use the new dispatch. Refused adds are the edge case: they leave nothing open but keep the add button.

A test should press Esc in every mode. It should check that the right cancel runs, that focus returns to the matching list, and that modes with nothing open are left untouched.